Today korvisel-devsim uses `--version` to set the firmware version a simulated device reports. Nothing prints the simulator's own version. Users expect `--version` to print the program's version and exit successfully, as `--help` does. Setting the reported firmware version should move to a clearer option name, `--firmware`. The usage text should also document the exit statuses.

Right now ParseOptions maps the long option "version", with a required argument, to the Version case, which stores optarg into setup.Version. So the conventional flag is taken by a per-device setting, and a bare `--version` is a usage error. I'll rename the device option to "firmware" with a Firmware enum value. It still writes setup.Version, so device behaviour is unchanged. Then I'll add a no-argument "version" entry whose case prints "korvisel-devsim " followed by KORVISEL_VERSION and returns 0, in the same way Help returns 0. KORVISEL_VERSION has to be defined at build time for both the program and the tests, and that still needs a look. The usage text changes to match and gains an exit-status section.

The tests need updating. The per-device ordering test should use `--firmware`. A bare `--firmware` without its argument should give status 2. `--version` should give status 0, and stdout should be captured to check the exact line. `--firmware=3.02` should set the first device's Version, which also checks that the `=` form works.